There is currently no command to reorder the code table. Users want to sort events or resources by a key they pick: code, name, planned, allocated, scheduled, links, time, or the differences between planned, allocated and scheduled. Events should also be sortable by their first resource of a chosen category. Cancelling at any prompt must leave the data untouched. After a sort, everything that refers to a code must still point to the right one.

A lower-level sortCodes already takes a numeric key, a CodeKind, an ascending flag and a categoryFirst flag. What is missing is the interactive step. I plan to ask through p.choice using a $-separated list of nine keys, and to append "EVENT RESOURCES" only when sorting events. The chosen index maps onto SortByCode + chosen - 1, and this only works if those key constants sit in the same order as the labels. I still need to check that. The tenth option needs a second question, a categoryChoice, and that key becomes SortByFirstResource + category. Cancelling at either prompt returns false before anything changes. After sorting I call rebuildLists and set d.modified.

For tests, both cancel paths go into the existing table of questions that cancel without change: one cancel at the key prompt, and one that picks 10 and then cancels. A positive test sorts events by PLANNED, checks the new order of E1–E3, and confirms that collections, scheduled cells and room bookings still point to the right codes after renumbering.